When a streaming call hands out a page that a limit cut, the LimitWarning it raises reads as if that were the only incomplete page. At that point the later pages are not made yet and may be cut too. The stream's warning should name the page it is about and say that later pages may also be cut, so users do not take it as final.

Today `warn_cut` only wraps the page in a single `api::CutReport` with `others` set to false and passes it to `warn_cuts`. The message therefore comes from `cut_sentence` ending in " is incomplete", the wording a whole-document call uses once every page is known. A stream warns earlier, as it hands out the first cut page, so that wording claims more than the stream can know. Setting `others` to true is not a fix either: "and others are incomplete" states as fact that later pages were cut. The stream needs its own message: the sentence `cut_sentence` builds for the page, followed by ", and later pages may be too".

The `PyErr_WarnEx` call, with its `PyExc_UserWarning` fallback when `g_limit_warning` is unset and `throw_current` when an "error" filter turns the warning into an exception, goes into a small shared `warn` helper. `warn_cuts` then keeps its behaviour, and both paths raise the same category. The header comment on `warn_cut` should describe the new wording. A test should pin down the exact text of a stream's warning, that the category is unchanged, and that an "error" filter still raises.